The engine test files each define their own copy of a small Hit type (a line number plus text), with equality and a stream printer, and some also copy the loop that turns a file's hit lines into those values. The copies can drift apart. Tests should share one definition so hit comparisons and failure messages stay consistent.

The decoding test declares a local struct Hit holding lineNumber and text, with a defaulted operator== and an operator<< that prints {line, "text"}. Its scan helper copies each HitLine from file.hits into the outcome by hand. The scanning test has the same struct and printer, plus a hitsOf helper that does the same conversion from a FoundItem. Keeping per-file copies means a change to how hits print or compare must be made several times.

I want to move Hit, its printer and hitsOf into one shared test header in the scoutwell::testing namespace. Each test then includes that header and pulls the names in with using declarations, the same way FakeScanFileSystem is used already. The decoding helper sets out.hits = hitsOf(file) in place of its loop. This relies on the file passed there being a FoundItem or derived from one, which I should check. No test changes in meaning. The existing expectations should compare and print hits exactly as before, and a clean build proves no duplicate definitions remain.